The headless dialog script runner has no way to press keys. A script can set text, check, select and click, but it cannot send Tab, Shift+Tab, Enter or Escape to a control. That leaves three behaviours untested: a dialog procedure that takes a keystroke itself, a multi-line edit field that takes tabs or returns, and Enter and Escape acting as the default button and Cancel. Scripts need a "key <control> <name>" line that behaves as a real dialog does.

The action runner in this file dispatches each parsed script line by its Action. It handles select, dblclick and click, and its default case silently ignores anything else, so a key line would do nothing. The parser is getting a key action that carries a KeyPress (key plus shift). HeadlessDialog is gaining run_key, which asks the procedure's KeyHook and returns true when the procedure took the key, and default_button, which falls back to OK when no push button is marked default. I'll add a key case that first gives the control focus, as a real keystroke would, then offers the key to the procedure. If the procedure takes it, or the dialog ends during the hook, I stop there. That check matters because the hook may close the dialog.

Otherwise I apply what the control or dialog would do. Tab goes into a multi-line edit. Enter goes in as "\r\n" only when the edit also has ES_WANTRETURN. Any other Enter clicks the default button, and Escape clicks kIdCancel. Shift+Tab that the procedure leaves does what Tab does here; I'm not modelling focus traversal. Typing goes through a small helper that respects ES_READONLY, appends the text and sends Notify::changed, so procedures see an edit change just as with set. For that I need ES_MULTILINE and ES_WANTRETURN constants beside the existing style bits. Tests should cover: a hooked Tab moving focus without changing text; a multi-line edit gaining a tab; a read-only edit staying unchanged; Enter picking the default button, or OK when none is set; and Escape cancelling.